The window code reaches straight into the workbench's loose state (files, point store, view, extrema) and edits fields by hand. That lets related pieces drift apart, for example a data file chosen without its column count, or a point deleted without its extrema updated. The wanted outcome is one light-curve document that owns this state and keeps it consistent, with the start-up shell reading and setting file names only through it.

In the start-up shell, three spots touch the old workbench_.files struct directly. Two read CurveFileName: one after the options dialog closes, to decide whether the curve window must react, and one after a language change, to re-show the caption and cursor information. The third, in openCommandLine, writes RangesFileName from the second argument before the data file is opened. The rest of the move puts everything behind workbench_.document. Reads go through document.files(), and changes go through named operations, so the document can keep the pieces together and probably notify listeners. The curve window, for one, now subscribes to documentSignals for a stale curve.

Here the reads change to document.files().CurveFileName with the same empty checks. The write becomes document.setRangesFileName(...) rather than a mutable accessor. I do this so the document stays the only writer and I don't have to expose files() as non-const. The order has to stay the same: the ranges name is set before openCommandLineFile, because the curve window reads the ranges when it is shown. A missing ranges file should still report line 142 and still keep the given name. The existing test already checks document.files().RangesFileName against the absent path.